When writing to standard output fails, the CLI commands fail silently or give an exit code with no explanation. This happens with a full disk behind a redirection or a closed pipe, and the level command ignores the failure entirely. Users should be told why on stderr, with the system's reason. A measurement file that is too large to read should also be reported plainly, and every command should word unreadable-file errors the same way.

Right now stdout writes are done by hand in several places. writeOutput compares the fwrite count and checks fflush, then returns false with no message. runStats does the same thing at its end. The streaming loop in runLevel ignores both results, so it keeps printing after the pipe closes. runStats and runConvert each have their own switch that maps MeasurementFileStatus to text, with cases for NotFound and NoLines and a generic "cannot be read" for the rest. TooLarge therefore falls into the generic message. I'll pull both jobs into shared helpers declared in the CLI commands header. The helpers need std::string and QString, and a forward declaration of MeasurementFileStatus so the enum's header isn't pulled in.

For the stdout writer, I clear errno, remember it after fwrite, and take errno from fflush only if fwrite itself succeeded. If neither gives an errno, I fall back to "the write failed". The message goes through fail(). runLevel has to exit its loop with kExitFailure. The fault tests are to expect EFBIG and ENOSPC texts from the spreadsheet writers, and a test for this writer should also check that the stderr message names the system's reason.